Reading the whole server message log takes a caller-driven sequence of calls: refresh, reset the start position, then fetch one message at a time. The reading position belongs to the connection, so another thread walking the same log can interleave and corrupt the result. Callers need a single operation that returns the complete log, oldest first, consistently.

Right now SFCMessageLog exposes Refresh, SetStartPosition and GetNextMessage as separate calls. Each call probably takes the stub lock on its own, so between two GetNextMessage calls another thread on the same connection can reset or advance the shared position. Every caller also re-implements the loop and its error check. I want one member that holds harrow::LockStubs for the whole walk: refresh, reset, then loop GetNextMessage into a vector of a small entry struct carrying type, dateTime, source, description and extended. This needs the lock to be re-entrant, or the inner calls to avoid locking again while it is held. That needs a look in connection_table.h and stub_call.h.

Edge cases matter. The output vector is cleared first, so on failure it is empty or partly filled, never stale. A failed Refresh returns 0. Because GetNextMessage returns 0 both at the end of the log and on failure, I tell the two apart by whether GetLastError is empty. A test should pin down order, an empty log giving 1 with no entries, a mid-walk error giving 0, and a concurrent walker not interleaving.